Every place that reads or writes a setting in the settings file spells out the section and key name as separate string literals: "Pictures"/"Show", "Window"/"Top", "CoinList"/"ColumnWidth", "Database"/"Path", and so on. The same pair is repeated in several places, and so is the file name "coin2.ini". A typo in any one of them would quietly read or write a different entry, and nothing catches it. I want each setting named once and used through that name everywhere. The settings file itself must keep exactly the same contents and layout.

Right now the main window's helpers `setting` and `storeSetting` take a section string and a key string and pass both on to `Module1::myINI->GetPreference` and `SetPreference`. `Event_Open` reads "Pictures"/"Show" for the checkbox. It reads the four window values through a small `stored` lambda that takes a `const char *` and builds the key with `QString::fromLatin1` under the fixed "Window" section. `Event_Close` writes the same pairs back. The column widths use "CoinList"/"ColumnWidth" in three places: `GetCoinListColumnWidths`, `storeCollectionWidths` and `_mnuDefaultColumnWIdths_Action`. Other code repeats the same kind of literals: the app start-up and document-open paths, the create-database dialog, the add-coin form, the preferences save, and the readers for the alt-grid colour and the dollar sign.

The problem is that a setting's identity is two loose strings, copied wherever it is used. Nothing ties the read in `Event_Open` to the write in `Event_Close` except that both copies happen to be spelled the same. "Database"/"Path" is written in at least three places and read in another. A slip in one copy produces no error. It just reads or writes a different entry.

My plan is one header of named setting descriptors. Each descriptor carries its section and its key: ShowPictures, the four window values, ColumnWidths, DatabasePath, KeepValues, AltGridColor and UseDollarSign. The file name goes in the same header as `FileName`. The header gets included from the ini class's own header. There I add non-virtual overloads of `GetPreference` and `SetPreference` that take a descriptor and forward to the existing section/key virtuals. That way any subclass that overrides the virtuals still sees every call. I considered adding a bare string constant for every section and every key instead. That keeps the two halves separate, though, and still lets someone pair the wrong key with the wrong section. One object per setting closes that gap.

In this file, `setting` and `storeSetting` switch to taking a descriptor. The `stored` lambda takes a descriptor instead of a `const char *`, which drops the `fromLatin1` conversion. Every call site then names its setting. Behaviour does not otherwise change. The length out-parameter still drives the defaults, the `ClampInt`/`Val` handling stays, and so do the screen bounds checks and the 760 and 445 minimums. `storeSetting` still throws `NilObjectException` when there is no settings file.

The other call sites need the same treatment. That covers `App::Event_Open` and `Event_OpenDocument`, both `frmCreateDB` buttons, `frmAddCoin` open and close, the preferences `save`, `readAltGridColor`, `readUseDollarSign` and `settingsFilePath`. The main program that seeds ShowPictures to "0" needs it too. Before I finish I need to search for any remaining `GetPreference`/`SetPreference` call with literal strings so that none is missed.

The most important edge case is the exact spelling. The column-width key is "ColumnWidth", singular, under "CoinList", even though the descriptor I call it by is plural. Section and key case must also match the current strings exactly, or existing users' settings files would stop being read. A test should therefore check each descriptor's section and key against the old literals. It should also write each setting through the new overloads and confirm that the file ends up byte-for-byte the same as when the old section/key calls are used. A round trip through a subclass that overrides the virtuals would confirm the overloads still dispatch through them.